The king-in-check test is run very often in search and move generation, and it is slower than it needs to be. Today it traces all eight slider directions from the king every time, even though in most positions no enemy rook, bishop or queen stands on any line through the king. The result must stay exactly the same: the same attacker type reported, in the same order. The usual no-slider case should simply cost much less.

Today `king_attacked<S>` builds `straight` (rooks and queens) and `diagonal` (bishops and queens) and calls `slider_hit` once for each of the eight directions before it looks at knights, the enemy king and pawns. Each `slider_hit` probably finds the nearest blocker on its ray. That is eight scans per call, and almost always every one comes up empty. A single cheap test can rule out the whole group: if neither set has a piece anywhere on the king's lines as they would run on an empty board, no slider can give check. So I want two per-square tables next to the ray tables, `straight_lines` and `diagonal_lines`. Each one ORs the four rays of its kind for a square. I build them at compile time with a small `join` helper, the same way the other tables are built. When `(straight & straight_lines[k]) | (diagonal & diagonal_lines[k])` is nonzero, the eight existing calls run unchanged and in their present order, so the value returned stays the same when more than one slider checks.

I could have filtered each ray separately or switched to line attacks based on occupancy. But the common case is "nothing on any line", and one test handles it. A filter that passes says nothing about blockers, so the per-ray code is still needed whenever it passes. One edge case is a queen, which sits in both sets; that is fine. The knight, king and pawn checks that follow are untouched. Tests should cover single checks along each direction, a slider on the king's line but blocked, a slider on no line at all, and several checkers at once, comparing the result with what the function returns today.